In the directory list, a long directory name is normally elided to fit the list. But when an open directory with a long name is the last row, because nothing is listed below it, the list scrolls sideways instead of eliding. The list should always elide long names to its width, wherever the row sits, and should never show a horizontal scroll bar. It should keep doing so when the list is resized.

The IndentDelegate sizes each row as the base delegate does, and that size includes the indent and the full name. QListView treats the rows as one uniform size and takes that size from the last row. So when a long name sits last, its full width becomes every row's width and the horizontal scroll bar appears. The same name higher up gets elided instead. I'll cap the delegate's width at the list's width: the scroll area's maximumViewportSize width, less room for the vertical scroll bar, and never below 1. Painting already elides, so fixing the size is enough. The cap depends on the width, so the rows must be laid out again whenever the width changes. A resizeEvent that calls scheduleDelayedItemsLayout when the width differs from the old one handles that, and a height-only change doesn't trigger it.

The test helper's StyleRows compares our rows with Qt's own delegate and shifts each row by the indent. It has to measure both delegates with no widget, so the cap doesn't shrink the computed shift. It also has to report our size hint, so the reference view lays its rows out the same way. The test needs a new row that opens a long-named directory with nothing below it and resizes the list to 120 wide. It should then wait until the horizontal scroll bar is hidden, and check that the rows still match the style.